The request header and its passed descriptors are framed twice: the run side builds the message by hand to send it, and the helper side builds it again to receive it. If the two copies ever drift in header size or control-buffer room, requests break. Both sides should share one framing.

Today RunByHelper and ReadRequest each declare a header, an iovec over it, a control buffer, and a msghdr, then wire them together. The sender sizes its control buffer from its local array of four descriptors; the receiver sizes it from its int[4] parameter. They agree only because the receiver's literal 4 matches kPassedDescriptors, which the sender's array already uses. I'll put one type in the shared header: it owns the header, the iovec, a cmsghdr-aligned control buffer sized by CMSG_SPACE over kPassedDescriptors ints, and the msghdr, all wired up in the constructor.

The msghdr points into the object itself, so copying or assigning it would leave pointers into the old one; I'm deleting both. The sender then fills request.header and the SCM_RIGHTS entry and checks that sendmsg returns sizeof request.header. The receiver copies request.header out after recvmsg. A test should round-trip a header and four descriptors over a socketpair and check that both fields and descriptors come through intact.